In central-protection mode, the agent can send schedule values that the Settings window would never accept, such as an updater period the fields cannot hold or a scan time the window does not offer. These should be refused when the agent's values are read, as the window refuses them, so that nothing is installed and the schedule in force stays.

Today the layer that takes the agent's values only asks whether the agent may give the key and whether the program can use a value for its key. An updater period of 25 * 60 gets through that check and fails only later, when the schedule is stored, which journals "Cannot store updater settings". The schedule-paths test currently expects that line. A scan time like hour 25, minute 99 probably slips through the same way. I would rather refuse these at the layer, judging the keys the window sets together as they would stand, so each bad value gets one refusal line and never reaches the schedule code.

In the test, the period row should now expect that journal line to be absent. It should still expect no script call and the record left at "scan at 4:30, updater every 120". I would add a matching row for the agent's scan time "1 25 99" with the same expectations. Logging once per sending is pinned down elsewhere.